With clipping turned on, a bad clip layer is noticed only after the run has started: old output is already removed, or the cut leaves nothing. The clip layer should be checked first. If it is empty, has non-finite vertices, has polygons with no area, or lies outside the network's extent, the user should be told which layer and why, and nothing should be written or removed.

The header offers FindClipLayer and DropMissingClipLayer, which cover only the case where the clip layer is gone from the map. Nothing checks whether the layer that is still there can actually cut zones. The Shift+click handlers for the multi-centre tools remove the last output and the temporary shapefiles before clipping runs. The batch command starts its run the same way. A useless clip layer is therefore found too late, after cleanup has already happened.

I'll declare one check, ClipLayerUsable. It takes the map, the network's spatial reference (for comparing extents) and a message title. It returns true when clipping is off or the layer is missing, because callers already handle that case. Each caller checks it up front: before RemovePolygonOutput in the click tools, so the centre set stays open for another try, and before the batch run for the non-link modes. A layer that passes can still leave no zone, so the clip functions need to return bool, delete the empty output and tell the user. Tests should cover an empty layer, NaN vertices, zero-area polygons, disjoint extents, and the case where nothing was removed.